The form tests each build and tear down the main window themselves: they clear the stored options so one test's choices do not leak into the next, create the window, and attach and detach the scripted person. Other window tests need exactly this setup, and keeping a private copy in the form fixture means the two can drift apart, for example if one stops clearing the stored options. The form tests should rest on the one shared window setup and keep checking exactly what they check now, with no change in the behaviour under test.

Today TFormTest derives straight from the testing base. In SetUp it clears the QSettings store for "Mirotan"/"TindraSetup" so that options an earlier window saved, CBManualCorrCoef in particular, cannot leak into the next test. It then builds a TFmMain in a unique_ptr called Form and hands it &Person. TearDown detaches the person and resets the pointer. Every form test reaches the window through Form, and that includes the round-trip tests in this file.

A shared fixture for opening the window is coming in from tests/support/WindowTest.h. I want TFormTest to derive from TWindowTest. Its SetUp will call TWindowTest::SetUp() and then OpenWindow(), and it will drop its own TearDown and the QSettings include. I expect the base to handle the settings clear, the scripted Person and the detach-and-reset, but I still need to check the header before I rely on that. The gathering test calls TearDown() in the middle of a loop to undo each case, so the inherited TearDown has to leave the fixture in a state where it can open the window again. That loop also needs a look to make sure it still calls SetUp or OpenWindow afterwards. The fixture keeps MakeValid, Path, Dir and the file helpers because they are specific to forms.

I could keep the Form name by adding an alias or reference in TFormTest that points at the base's window. That would save a lot of edits, but it leaves two names for one object, and anyone reading the base fixture would have to work out that Form and Window are the same window. Renaming every use to Window, the name the base presumably exposes, keeps one vocabulary across all window tests. The cost is a wide but mechanical edit, and I accept it.

In this file that means the round-trip tests. The byte-for-byte test sets the manual correction coefficient to 97, sleep mode, the message boxes, control SMS, a second phone and an "a=b" APN through Window. It gathers and saves to first.ini, applies that file, saves second.ini and compares the bytes. The Cyrillic test writes the APN and balance request and checks for their Windows-1251 bytes, which appear literally in the expected strings. It then clears the fields, applies the file and expects the original text back. The randomized test runs 150 rounds, fills the window with TRandomForm::Fill(*Window), asserts 46 gathered lines, writes, applies, regathers and compares both the lines and the file bytes. In every case only the receiver changes, and *Form becomes *Window wherever the fixture dereferences the window. The applying and gathering files get the same rename. A few long lines, such as the loops over the three server boxes and the phone boxes in MakeValid, need rewrapping.

One edge case worries me. The byte-for-byte test checks CBManualCorrCoef, which is exactly the option the old SetUp clearing existed to protect. If the shared fixture did not clear stored settings, the randomized test or the defaults test could see state left by this one. So I must confirm TWindowTest::SetUp still clears that store before the window opens.

No assertion changes, so the tests should pin down the same facts as before. The round trip must be stable byte for byte, Cyrillic must survive as Windows-1251, a gathering must hold 46 lines, and an empty file must give the defaults. If they all pass unchanged on top of the shared fixture, that shows the switch did not alter behaviour. In particular the defaults test, which expects CBLoadEfemerids checked and the other stock values, would not catch CBManualCorrCoef leaking between tests.